When the KPX builder refuses to build (the variable file is too short, or a page block would start beyond what the page index can address), the window cannot show the reason in its own language. The wording is hard-coded English inside the command-line tool. The refusal text should be translatable. Untranslated, it should read as the KPX tool's Chinese. The command line should keep printing its current English, and the window should be able to word it its own way.

Today the command-line runner has its own `refusalMessage`, which builds fixed English with QStringLiteral for the two refusals, VariablesTooShort and LayoutTooLarge. That wording is private to the runner. The window either has to duplicate it or gets no localisation. I'll move the wording next to `buildKpx` as a shared function that translates in the context "KpxBuilder". Its source strings are the KPX tool's Chinese. The command line then loads a separate English catalogue so its output stays exactly as it is now. One wrinkle: the Chinese text has 16777215 written into it, while the English names the limit as %3. So I only apply the limit argument when the translated text actually contains %3. While editing the header I'll also drop `pageBlock`, which just wraps `appendPageBlock`, and fold its comment into the remaining declaration. Callers of `pageBlock` still need a check.

Tests should pin the Chinese text for both refusals, and an empty string for None. With the command-line catalogue installed they should give the exact former English text, which shows the %3 handling works in both directions. A window test should confirm that the window's own English differs from the command line's, and that the Chinese returns once the translator is removed.